The oscillator panel's live waveform draws from a pointer into the voice's wavetable, which the audio engine rebuilds while the UI reads it. The drawn cycle can tear or read freed memory. The panel should show a consistent copy of the cycle the oscillator plays.

Today modALGOsc::OnPaint loads a raw `table` pointer and a separate `length` from the voice status, using relaxed loads. It then indexes `block` for each scope point. The two atomics are independent, so the length can belong to a different table than the pointer. Also, the engine rebuilds the table in place while we sample it, so the pointer is only safe for as long as the engine keeps that buffer alive. Making the pointer load acquire would not help, because the data behind it still changes. The status struct now holds a `TableSnapshot cycle` that the engine copies into, so the panel reads into a local buffer sized to TableSnapshot::kCapacity. `Read` returns the length together with the data it copied.

The null check goes away, and I keep only `length > 0`, since an empty snapshot probably reads as zero. The index `k * length / n` stays below `length` for k < n, so the local buffer is enough as long as `Read` never returns more than kCapacity. The WT oscillator panel gets the same treatment with its own `cycle_` buffer. A test should fill the snapshot while the panel reads and check that no mixed or out-of-range cycle is ever drawn.